This header does not match the project's formatting style. Its includes are out of alphabetical order, and the `List` alias line with its trailing comment runs past the column limit. It should be brought in line with the rest of the code, without changing behaviour, so that formatting checks stay clean and future diffs stay small.

The header pulls in draws/Game.h and statistics/StatisticSeries.h ahead of draws/DrawHistory.h and generator/GeneratorOptions.h, so the include block is not sorted. The alias `List = std::array<ListEntry, Game::MaxHighestNumber + 1>` carries a trailing comment that makes the line too long. The fix is to sort the four project includes alphabetically and wrap the alias after the `=`, keeping the comment on the wrapped line. Other files are getting the same kind of reflow, so I am matching what the formatter produces rather than hand-picking a layout, for example moving the comment above the alias. That way a rerun of the formatter leaves the file untouched.

The one real risk is the new include order. If any of these headers quietly depends on another being included first, the build could break. They are probably self-contained, but I still need to confirm that the file compiles on its own. `MaxReviewWeight`, the `ListEntry` fields and the array size stay exactly as they are, so behaviour does not change. What matters to pin down is that the build succeeds and the formatter check reports nothing.